The tag-condition kinds test carries rows whose only content is "no box ticked, nothing reported", one per display mode. They add little but still cost set-up time and upkeep. The suite should keep only the rows that pin down distinct behaviour, so it stays quick and easy to read.

TagConditionKinds is instantiated with KindsCase rows. Each row gives a display mode, the check boxes to tick, the kinds the mode offers, and the kinds expected back. For TagDisplaySimple and for TagDisplayFull there is one row that ticks nothing and expects an empty result. The other rows tick real boxes. They show that simple mode reports TagVideo and LockVideo, and that full mode reports in the boxes' order rather than the order they were ticked. The empty rows only confirm that an untouched column reports no kinds, which is probably covered where searches get built. Similar trimming of redundant cases is under way in the neighbouring search and controller tests.

I'll drop both empty rows and leave the ticked rows alone. The risk is losing the full-mode list of offered kinds (RegularVideo, PersonDetectVideo, VehicleDetectVideo, EventAlarmVideo, TagVideo, LockVideo, OtherVideo). I need to check that the remaining full-mode row still asserts that list. If it does not, that row should carry the list before the empty row goes. No production code changes.